Files saved or printed to a folder shared from Windows can't be named with ";", "*", "?" or a double quote. Today such names are accepted and then fail or get mangled. Such a name should be refused up front, with a message naming the forbidden characters. Report-derived proposals should avoid them, and any message that shows a file name should keep it on one line even when it holds ";".

Today `proposed_file_name` replaces separators, the colon, wildcards, quotes, pipes and control characters with "-", but it lets ";" through. `file_refusal` checks whether the path climbs above the root, whether the directory exists, and whether the file can be written. It never looks at which characters the name holds, so "A;B" passes in the print-file field, in the save dialogs and in printer redirection. The alert text also uses ";" as its line break, so a file name holding one splits the message wrongly.

I'll add `name_refusal` to this header next to `proposed_file_name`. It refuses names holding ";*?\"" and explains that a folder shared from Windows can't keep them. `file_refusal` will call it first. I'll add ";" to the characters `proposed_file_name` replaces, and wrap the file names in every refusal and alert with `screen::kept_semicolons`. Tests should cover several such names in `VALIDDEVICE`, checking that the message comes out as three lines, that the first line keeps the name whole, and that nothing gets created. They should also check that a redirection is refused and the printer error comes back, and that `proposed_file_name` turns "Wykaz; zestawienie" into "Wykaz- zestawienie".